The checker colour settings popover, opened from a panel, has no visible border. Because a popup window gets no frame of its own, it blends into the panel behind it, and users cannot tell where the popover ends. It needs a visible edge.

CheckerColorSettingsWidget is a plain QWidget built with the Qt::Popup flag. A popup gets no decoration from the window system, and the widget paints no border of its own. Its background then runs straight into the panel underneath, so the 16-pixel-margin content looks like part of that panel. I could override paintEvent to draw a rectangle or set a stylesheet border. Rebasing the class on QFrame and calling setFrameShape(QFrame::StyledPanel) is simpler, and the current style draws the edge itself, so it fits the platform look.

Changing the base class affects more than the constructor. The header must include QFrame and declare QFrame as the base. The hideEvent override must call QFrame::hideEvent so the chain stays correct before it emits closed(). The fixed popoverWidth still applies. The frame takes its width from inside the widget, so the margins probably need a quick visual check. A test should confirm the popover shows a frame shape of StyledPanel and that hiding it still emits closed().